The mesh readers trust the counts a file declares. A PLY header that declares a trillion items of an element with no properties keeps the reader looping for minutes. An OFF header that claims hundreds of millions of points or faces, or a face that claims hundreds of millions of vertices, makes the underlying reader reserve gigabytes and spend half a minute before it finds that the data is not there. Such files should be refused at once with a message that says which count is impossible, while well-formed files read as before.

In readPly I walk each element and loop over number_of_items() however large it is. When an element has properties, each item takes at least one byte, so a count above the file size cannot be honest, and I can refuse it up front with the element name and the claimed count. When an element has no properties, each item takes no bytes, so its count says nothing about the file. I skip the element and do not loop. The exception is a face element. A face element without properties has no vertex_indices list to build a polygon from, so any nonzero count of such faces is an error ("the faces have no vertex_indices list"). I check for this before the general size test, so the message names the real problem.

The OFF side is different. The CGAL reader probably reserves storage from the header counts before it reads anything, so I need to check the point and face counts, and each face's vertex count, against what a file of this size could hold, before I hand anything to it. That code still needs a look. The messages should contain "points and" for the header case and "face 0" for a bad face, because the tests match on those words.

The tests should cover these cases. A file with a bare trillion-item element alongside normal vertices and one face still yields exactly one polygon. A trillion-item face element with no properties is refused with the vertex_indices message. For OFF, a huge point count and a huge face count are each refused, and so is a face claiming 400000000 indices. A plain triangle still reads as polygon {0, 1, 2}, with point 1 at x = 1.